Several test fixtures each repeat the same nine-member wiring of the main window (call log, memory store, recording engine, player state, settings, tray, window, transport, lifecycle). Keeping those copies in step is error-prone. We want one shared wiring that each fixture can reuse.

Right now this test's Program struct declares the whole graph itself: a CallLog, a MemorySettingsStore, a RecordingMediaPlayer on the log, PlayerState, FormSettings, RecordingTray, frmMain, Transport and FormLifecycle. Other test fixtures repeat the same members in the same order. The order matters because later members take references to earlier ones. I want to move that graph into a shared base, WiredWindow, and have Program inherit from it. The constructor then goes on using window, transport and lifecycle as before, and helpers like the label lookup keep reaching window the same way.

One fixture builds its store as store{&log} so that store calls are logged. I think the base needs a constructor flag for that case, and the fixture here should keep the default, unlogged store. Members that come after the base members, such as the editor and dialog fakes that take log, still work, because base subobjects are constructed first. Existing tests should pass unchanged, and this test's expectations must not start picking up store calls in the log.